The timing benchmark for the main window no longer fits the window after the move to the station session. IUserDialogs now lives under session/, and the window's SML buttons are probably no longer public members of TfrmOrvane. The benchmark needs to build again and keep timing Save As, Open and Save of the document through the real buttons. It should find those buttons the same way tests and scripts do.

Today the benchmark includes "app/IUserDialogs.h" and clicks window.btnSMLSaveAs, window.btnOpenSMLFile and window.btnSMLSave directly. In the reworked main window, the dialogs interface comes from session/IUserDialogs.h. The header comment now says every control carries its control name as its object name, "so tests and scripts find them with findChild". So I expect the direct member access to stop compiling, because those buttons probably sit inside the pages and are no longer members of the window. That still needs a check.

I'll add a small lambda that looks up a QPushButton by its control name with findChild and click it inside each Report call. This follows the documented lookup by name and doesn't widen TfrmOrvane's interface just for a benchmark. The control names have to match the old member names exactly. A wrong name would give a null pointer and crash rather than fail cleanly, which is acceptable for a benchmark but worth keeping in mind. The main thing to confirm is that the benchmark builds and that all three timings still run.